Coordinates in visual directive lines come out wrong on scaled cards. A box placed at a round 20 % of a card that is 533 pixels wide is written as an ugly exact fraction instead of "20%". Worse, the exact fractions the writer itself produces, such as "{100/3}%", do not read back as numbers: they are treated as expressions, so the object loses its mouse-driven placement. An object that has not moved is also rewritten from its pixel place instead of keeping the text it was read with. Writing and re-reading should round-trip cleanly, with readable percentages.

Today FormatCoord works out the percentage p from the pixels. When p has three or more decimal places, it builds a fraction by truncating pixels times originPercent over CeilingInt(side). A layer place is single precision, so 20 % of 533 pixels is stored as something slightly off 106.6. Truncation then drops a hundredth, and the result is a fraction just under 20 rather than a plain "20%". The snapped branch has its own weakness: it writes FloatToGeneral(originPercent * q / step) as a numerator whether or not that value is whole.

On the reading side, MakeObject calls JoinStringsIfExpr, which marks any item holding both "{" and "}" as an expression. That includes the writer's own "{5300/533}%", so such an object gets a CoordExpr and is placed by the expression. I believe ItemPixels also ends up at 0 for these items, because it chops the "%" and parses "{100/3}" with StrToFloatDef, which probably cannot read it.

For the fix, I will round the hundredths with nearbyint instead of truncating. I will reduce the fraction, and write it plain when the reduced value has fewer than 3 decimal places. Past 1e15 a product no longer holds a whole number exactly, so there I fall back to the plain percentage. When the snapped numerator is not whole, I treat the snapped place as an unsnapped one and go through the same path. For reading, I add CoordPercent. It accepts either a number plus "%" or exactly "{int/int}%": a sign allowed in either part, no blanks, and a divisor that is not 0. IsCoordFraction and HoldsCoordExpression build on it and replace JoinStringsIfExpr, which I remove. ItemPixels will use CoordPercent as well. I prefer this over widening the expression check, because an expression that happens to evaluate to a number should still be an expression. Only the writer's exact form counts as a number.

An object that is read back and not moved should write the same text it was read with. So CoordItemsText gathers the four items, quoted the way JoinItemsQuoted quotes them. It gives an empty string when an item is missing or when the items hold an expression. MakeObject stores this text with KeepCoordText, and CoordinatesPart prefers the kept text after the frame name. The TVisualObject side, which drops the kept text once the object moves, still needs a look. FirstCoordItem tells callers where the coordinates start after the range and the content.

Tests should pin down several things on a 533-pixel-wide card. Single-precision 20 % and 10 % must write plain. A box moved by 3 pixels should give {5630/533}%, and the whole pixel 53 should give {5300/533}%. Half the card and a negative place beside the card need cases, as does a snapped size. CoordPercent needs cases that accept and reject forms such as "{1 / 3}%", "{1.5/3}%", "{1/0}%" and "{[A]/3}%". HoldsCoordExpression must ignore the range item. CoordItemsText needs its quoting, the expression case and the missing-item case covered. The old JoinStringsIfExpr tests go away.